When moving through the main window with the keyboard, nothing shows which push button has focus, so a keyboard user cannot tell what Space or Enter will press. Focused buttons need a clear, visible mark that fits the existing blue button styling. The title banner's look (bold white Arial, centred, wrapping, transparent background) is also set up inline while the regions are built. It should be a widget of its own that carries its appearance, so the window only places it.

Today the stylesheet has rules for hover, pressed and disabled buttons but none for focus, so a focused button looks like any other. I will add a focus rule with a 2px border in a stronger blue (#2f6cc0) and padding of 1px 7px. The padding is probably there so the thicker border does not change the button's size, but I still need to check it against the base QPushButton rule. A test or a manual check should pin down that tabbing moves a visible ring from button to button. It should also confirm that hover, pressed and disabled buttons still look right when focused.

In buildRegions the banner is a plain QLabel. After it is created, the 19px bold Arial font, the white-on-transparent style, top-centre alignment and word wrap are all applied there. I will move that setup into a dedicated banner class and construct it with the title and the client. The window keeps only the object name, the geometry (206, 29, 406, 55) and the connection from TitleEditor::titleChanged. That connection targets QLabel::setText, so the new class must stay a QLabel subclass for it to compile and work. I will keep the object name, since styles or tests probably look the banner up by it. A test should check that a long title still wraps within the banner and that a title change still reaches the text.